Every synth engine instance takes up the full resident memory of its chorus, delay and reverb buffers as soon as it is created, even when those effects are never turned on. The buffers start out zeroed anyway, so that memory should only be committed once an effect actually writes its buffers. This matters for hosts that run many engine instances.

Today ChorusEffect's ring is value-initialised by its default member initialiser, and ChorusFrame's members default to zero. Constructing the engine therefore writes every frame. ChorusEffect::init then fills the ring with zeros a second time. The delay rings and the reverb ring and lines work the same way. Those writes fault in every page, although SynthEngine's operator new is said to hand back zero pages already. I drop the initialisers on the ring and on ChorusFrame's fields, so that construction leaves the storage untouched. I also give init a clearRing parameter that defaults to true. Any re-initialisation that follows real use must still clear the ring, or stale audio comes back. Only the first init inside a freshly allocated engine may skip the clear.

Delay and reverb need the same treatment. The engine's first init calls have to pass false. I still need to check that operator new really returns zeroed memory in every build, and that nothing constructs a ChorusEffect elsewhere, for example on the stack, where an uninitialised ring would be garbage. A test should compare the engine's resident memory before and after the effects are enabled. It should also check that a fresh engine's first chorus output comes out silent.